The CLI commands still reach straight into the session's separate loader, file list, category list and connection context. Meanwhile, custom NZB export and file indexing should read only the document that the fetch itself wrote, never a path named by a server reply. The custom-NZB command needs to keep listing posts, honouring `--letter`, matching RemoteId and exporting exactly as before on top of that reorganised session.

Today `ListedPost` calls `session.loader().ShowLetter` for the chosen letter. It then walks `session.files` by row, comparing each item's RemoteId and building the post from `Item` and `Title`. `ShowPost` hands `session.context` to `FillListView`, and `CmdCustomNzb` hands it to `ExportCustomNzb`. The session is being reorganised so that the letter view, file list and categories sit behind one main-window object, and the connection context becomes an accessor. The admin, file-index and peek commands are moving the same way, so this file has to follow. In this file I only swap the access paths. The loop bounds, the RemoteId comparison, the "no post … in …" message and the failure returns stay as they are. Keeping the old public fields alongside the new accessors would leave two routes to the same state, so I switch fully.

The export path itself changes elsewhere. The fetch now yields the document it wrote, and the export rejects an empty one rather than checking whatever path came back. That probably needs no edit here beyond passing the context through. Tests should pin several things down:
- `--letter` still narrows the list.
- A matching RemoteId yields the expected title.
- An unknown id prints the error and fails.
- An export that writes nothing reports "no custom NZB document was written".